The lookup caches in the ZU configuration keep two hash tables per list, mapping every id and every name to a guarded pointer, and they need explicit "contains" checks so that the first object keeps a key. The controller model already uses a compact table of positions for the same job. Both models should share one compact index that returns the same objects as today, including the rule that the first object of an id or a name wins.

Today the cache rebuilds whenever the list size differs from m_size. The rebuild fills a QHash<int, QPointer<T>> and a QHash<QString, QPointer<T>>, skips null entries, and checks contains before each insert so that a later duplicate does not replace the first one. A lookup goes through zu::numericKey for ids, uses the string key for names, and returns nullptr for any other key type. The position table behind the controller's element indexes is moving to a shared header, with removal support added, so I can use it here too. Its insert refuses a key that is already present, which gives "first one keeps it" without the extra checks. Its value returns -1 for a missing key.

I store list positions instead of pointers and return list.at(position) only when the position is not negative. If an object is destroyed after a rebuild, the QPointer in the list becomes null, so the lookup still returns nullptr, as it does now. The other users of the old table probably switch to the shared index as well, as does the ZUConfiguration listed set, and its test gets renamed. Tests should pin down that duplicate ids and names resolve to the first object, that null entries are skipped, and that unknown keys return null.